Every two-shape distance query (point–plane, point–circle, circle–circle, line–circle and so on) repeats the same Draw, GetAt, GetSquaredAt and usually Get code, differing only in which shapes are moved and drawn. The copies have already drifted apart: point–plane routes through a static helper, while point–circle rebuilds the moved query twice. Adding a new query means copying this boilerplate again, and a fix to one copy can easily miss the others. I want the shared behaviour to live in one place, with each query supplying only what is specific to it, and with the results it returns unchanged.

Today each query class overrides the virtual Draw, GetAt and GetSquaredAt from Distance by hand. For DistPoint4Plane, GetAt and GetSquaredAt both forward to a static MovedSquared that takes the query by reference, moves the point by velocity0 t and shifts the plane's d by minus the normal dotted with velocity1 t. DistPoint4Circle3 instead has two near-identical bodies that move the point and the circle centre and then call Get or GetSquared on a fresh query. Draw is the same everywhere: compute if asked, draw shape one in colour0, shape two in colour1, then DrawClosestPoints. DistPoint4Circle3 also defines Get as the square root of GetSquared, and the circle–circle and line–circle queries do the same.

The real variation per query is only how the two shapes move over time and how they are drawn. So I'll put one class template between Distance and the queries, parameterised on the concrete query type (CRTP), that implements Draw, GetAt, GetSquaredAt and the default sqrt-based Get. Each query provides a private const Moved(t, velocity0, velocity1, squared) and a DrawShapes(colour0, colour1), and befriends the template so these stay private. I prefer this over adding more virtual hooks to Distance: the moved query is built as a concrete local and asked directly, with no extra virtual dispatch, and Distance's interface stays the same for callers.

In this file, MovedSquared becomes a const member Moved that reads point and plane directly instead of taking the query by argument; the plane shift keeps the same formula. DistPoint4Circle3's two bodies fold into one Moved that builds the moved query once and picks GetSquared or Get on squared. Its Get and Draw go away, since the template's versions are identical. The template's Get needs std::sqrt, so its header will need cmath.

The point–plane case needs care. Its Get is the absolute signed distance, not the square root of the squared one, so it must keep its own override rather than inherit the sqrt default; otherwise results would change slightly and Get would take a needless round trip through a square. Its comment should say so. The plane's normal is still used as stored, so a non-unit normal scales the result exactly as before. For the point–circle query, a point on the axis should still report MARKER_POINT as closestPoint1, since Moved only reuses GetSquared and Get. The circle–circle and line–circle queries in the other file get the same treatment, and any other query built on Distance probably should too; that still needs a look.

Tests should pin that, for each query, GetAt and GetSquaredAt at several t match a query built by hand on the moved shapes, including t = 0 and non-unit plane normals; that DistPoint4Plane::Get still equals the absolute signed distance; that Get for the circle queries equals the square root of GetSquared; and that Draw with compute set fills the closest points before drawing.